When the editor runs on its own thread, knob gestures reach the host's component handler (beginEdit, performEdit, endEdit) straight from that editor thread. VST3 expects these calls on the host's main thread. There is a worse risk too: the editor thread can end up blocked on a host thread that is busy closing the editor. When the host gives us a run loop, gestures should reach the handler on the host's main thread, in order and complete, including the final end of a gesture when the editor goes away. Hosts without a run loop should keep today's behaviour.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each take a reference to the handler with handlerRef, call begin_edit, perform_edit or end_edit, and release it. They do this on whatever thread the editor uses. The editor thread is not the host's main thread, so the host hears of gestures off its main thread. That breaks VST3's threading rules, and it can block the editor on a host that is closing it. When the host gives us a run loop, startIdleDriver already registers a timer on it, and onTimer runs on the host's main thread. That timer is the natural place to deliver gestures.

I plan to turn each call into a small record: a kind (0 begin, 1 perform, 2 end), the parameter id, and the normalized value. These go into a single-producer, single-consumer ring of kEditQueueSize slots. The editor thread writes at mEditHead and deliverEdits reads from mEditTail. The head and tail counters are unsigned and only grow, so head minus tail gives the fill level even after wrap-around. Release and acquire ordering hands each slot over between the two threads. A lock-free ring fits better than a mutex here. The main thread calls into the host while it delivers, and if it held a lock the editor could be made to wait on the host again, which is the very problem I am removing. A mEditsViaRunLoop flag controls the queueing. It turns on only after register_timer succeeds, so on hosts without a loop the calls still go straight to the handler, as they do now.

There are several edge cases to handle. If the queue is full, for example because the host's loop has stalled, I call the handler at once rather than drop the event, since a lost end_edit would leave the host stuck mid-gesture. If the caller is already on the main thread, I first drain whatever is queued and then call the handler directly, so the order stays correct. In stopIdleDriver I clear the flag first and then drain, before the timer is unregistered, so the last end_edit still reaches the host. One concern needs a look: after the flag is cleared, a send already in flight could still push an event that nobody drains. That only matters if the editor can still send edits at that point. onTimer drains before deliverEditorResize and OnIdle.

Beyond this file, the header needs the Edit struct, the queue size, the ring array (which means including array), the atomics, and the three private helpers. The comment on the gesture methods should explain the new threading. I should also check whether OnHostMainThread exists and returns correct results on every platform.

For tests, the test host should record whether any edit arrived off its main thread. The existing knob-gesture test should then assert that it never does, alongside the checks it already makes on the begin, value and end order and the final value. A further test that closes the editor mid-gesture would pin down that the final end_edit still arrives.